The default reflectance chart has a sweep that ends at the clamped angle 89.999999999°. On it, the angle axis stops labelling at 80° and never shows 90°. The top label should be the multiple of the increment that the top value misses only through rounding. Then 90° appears at the axis end, and the reflectance axis, whose top is one part in 10^10 below 1, labels 1.

The label computation finds the highest multiple of the label increment that does not exceed the axis's HighValue. When the top sits a hair below a round value, the division rounds down. That happens with 89.999999999 in steps of 10, and also with 0.5 / 0.01 giving 49.99999999999999. The highest label then comes out one increment short, so the axis ends its labels at 80° even though it is visibly meant to reach 90°. I want a small relative tolerance when picking the top multiple, so that a top within rounding noise of a multiple counts as reaching it. The label then sits at the multiple and is drawn at PixelEnd. I will not move HighValue itself, because the sweep really ends below 90. Any tolerance has to stay relative, so it behaves for subnormal ranges, where the step search also has to keep growing and terminate.

For the drawing test on the default chart I should check several things. HighValue stays below 90. The first label is "90°" and its pixel equals PixelEnd. There are ten angle labels, and the left axis starts at "1". The dark text of the "90°" label, found in a box around the axis end at LabelsPosition, must straddle PixelEnd, so the label is really painted at the end of the axis and its tick goes there too.